The text file saver decides for itself how each system encodes text files: on Windows it uses the ANSI code page, with a UTF-8 byte-order mark when that code page is UTF-8, and elsewhere plain UTF-8. It does this with its own Windows-only conditional code and a Windows header. That rule should come from the shared platform layer, like the program's other system conventions. Saved files must keep exactly the encoding and byte-order-mark behaviour they have today.

Today the saver has a `WritesByteOrderMark` helper, guarded by `Q_OS_WIN`, that returns true only when `GetACP() == CP_UTF8`. `FileEncoder(bool)` then builds a UTF-8 encoder with `WriteBom` when a mark is wanted. Otherwise it builds Qt's `System` converter on Windows and plain UTF-8 elsewhere. The constructor calls the helper twice, once for the encoder and once for `m_byteOrderMark`. The platform module is gaining the other system rules: command line, locale id, folder-part test and config folder. So I'm moving this rule there too, as a small struct holding a `QStringConverter::Encoding` and a byte-order-mark flag.

`FileEncoder` then only maps that struct onto a `QStringEncoder`, passing `WriteBom` or `Flag::Default`. The `qt_windows.h` include goes away. The three outcomes must match today's: UTF-8 with a mark when the Windows code page is UTF-8, `System` without a mark for other Windows code pages, and UTF-8 without a mark elsewhere. I keep two calls in the constructor rather than caching the result. The answer doesn't change while the program runs, so the encoder and `m_byteOrderMark` can't disagree. I'd rather not reorder members just to share one value.

A test should build encoders from both struct forms. It should check that only the mark-carrying form emits the UTF-8 mark, and that the saver's `m_byteOrderMark` follows the platform's answer. Because the encoder now takes the encoding as a value, both cases can run on any build.